The game can't be switched between windowed and full screen while it is running. A changed window size also does not take effect from the settings menu. Players want a rebindable key, F11 by default, plus Alt+Enter to toggle full screen on any screen. Both settings should be saved to the settings file, and Alt+Enter must not also count as Enter in menus.

RunFrame is the per-frame hook that every screen passes through. It already handles global actions such as "Mute Music" and "Load Replay" via ActionPressed, and it cancels replay playback on any keydown. That makes it the natural place for a toggle that has to work everywhere. It is better than wiring the toggle into each screen's input handler. I read Alt+Enter through a TakeAltEnter helper in the input code that removes the event from the frame's event list. Otherwise the title menu would see the Enter and confirm a selection. Either that or the "Fullscreen" binding flips platform::FullscreenSetting.

A settings change does not rebuild the window immediately. It only marks that the window needs an update. Right after the toggle, RunFrame asks platform::WindowNeedsUpdate and, if so, calls SetScreenSurface with the result of UpdateGameWindow. That keeps the drawing surface in step with the new window. It also picks up size changes made in the settings menu, since that shares the same flag. The binding list, defaults and settings file also need WindowScale, Fullscreen and FullscreenKey. Tests should pin down these points:
- F11 toggles the window back and forth.
- Alt+Enter toggles it and leaves the state on TitleMenu.
- Once rebound, the new key works and F11 no longer does.
- Older settings files load with the new defaults.